A lit key on the control panel is told apart only by its back colour. In greyscale, or for someone who cannot tell the colours apart, a lit key can look just like an unlit one, and a screen reader gives no sign at all whether a key is lit. The same is true of other controls whose state changes. Lit keys should stand out by their shape as well: a bold caption and a darker, heavier rim, with the caption not shifting. A screen reader should hear "lit" or "not lit", and should hear "not live" while a control is dimmed.

Today setBackColour gives a push button a style sheet from pushButtonSheet. That sheet takes a face colour and a text colour and always draws the same 1px #707070 border with 2px 4px padding. The only thing that marks a key as lit is the face colour. setDimmed stores a "dimmed" property and changes the colours, but it says nothing to assistive technology. A screen reader hears the control's accessible name and nothing about its state.

I'll keep a "lit" property on the key, next to "dimmed", and have setBackColour read it through isLit and pass it to pushButtonSheet. Then every later setBackColour, such as a re-tint from dimming, keeps the heavier rim and does not reset it. A lit key gets a 2px black border. To keep the caption where it is, the padding drops by one pixel on each side, from 2px 4px to 1px 3px. The pressed and focus border colours stay as they are. setKeyLit takes a colour, and an invalid colour means out. It sets the property before it calls setBackColour, because setBackColour reads the property. It also sets the font bold, and it sets the spoken state to "lit" or "not lit". I could have added a separate bool parameter to setBackColour instead. I chose the property because it survives calls from code that has no idea about lighting.

For speech I'll use the accessible description, since the name is already the control's identity. The text a caller gives is stored in a "spokenState" property. respeakState builds the description from it and adds ", not live" while the widget is dimmed. setDimmed calls respeakState at the end, after either branch, so dimming and undimming update what a screen reader says. Two edge cases matter. A widget that never had a spoken state must stay silent, so an invalid property returns early. And setting the same description again would look like a change, so I only write it when the words differ.

Other code has to move with this. The header needs a QPushButton forward declaration and the new declarations. The status-line fields now route their text through setSpokenState, so a screen reader hears the host, port and firmware text. The display area's keypad probably has to call setKeyLit rather than set a back colour on a key directly; I still need to look at every call site that lights keys.

Tests should check these points. A lit key's style sheet has the 2px black border and 1px 3px padding, and an unlit key's has 1px #707070 and 2px 4px. The font turns bold and back. The description reads "lit" or "not lit". Dimming appends ", not live" and undimming removes it. A widget without a spoken state keeps an empty description after setDimmed.